The test helper that runs a background service in a fresh temporary folder leaves the service in the tests' own process group and session. When the shell that started the tests ends, the kernel sends SIGHUP and SIGCONT to that group. A service that a test has paused then wakes up or dies, and the test fails for reasons that have nothing to do with it. The listener that records the speaker also forks its own recorder, and the sound server polls for readiness with its own timing loop.

What is wanted: every program the tests run beside them stays out of reach of the terminal's signals. Waiting for such a program to be ready should work one way everywhere, without guessed sleeps.

Today ServiceProcess::run forks a child and calls prctl with PR_SET_PDEATHSIG so the child dies with the test program. It opens the output file for stdout and stderr and then execs the program. Nothing takes the child out of the parent's session, so the child shares the tests' process group. A hangup of that group reaches a service that pause() has stopped, and SIGCONT lets it go on. The cure is for the child to call setsid() before anything else, and the header comment should explain why. SoundServer::listenToSpeaker has its own fork/pipe/execv for parec and never calls setsid. Patching the same thing in two places would invite drift. So I want ServiceProcess to also run a program with its stdout going into a pipe. Its stderr would still go to a file, and the caller gets the read end and closes it.

Both entry points can share one private start() that takes an optional pipe descriptor. I create the pipe with pipe2 and O_CLOEXEC, so only the dup2'd stdout survives exec. The parent closes the write end either way. If the start fails it also closes the read end and returns -1. The log file still opens in every case, and stderr goes to it whenever it opened.

SoundServer::start has its own deadline loop with sleeps. I'm lifting that into a free support::waitUntil and a member version that also gives up once the program has ended. The free function needs no process, so other helpers can reuse it.

A test should pin down two things. First, a paused service stays paused after a SIGHUP and SIGCONT sent to the tests' group. Second, parec's samples still arrive through the pipe.